The data-driven tests are heavy on boilerplate. Each table spends one QTest::addColumn line per column, and each test repeats the same names and types again, one QFETCH per value. In the test for changed saved values, that is four lines in each place, so the rows that matter get lost in the noise. I want columns declared in a single line and the current row's values read in a single line, the same way in every test file. While tidying this table, the row that repeats a rejection case already covered should go.

Today unValoreCambiato_data declares four columns (chiave, valore, atteso, rifiuto) with four separate addColumn calls. unValoreCambiato then fetches the same four with four QFETCH lines before building the file with r = 7 and reading it back through pfuncLeggiPartita. The names and types appear twice, apart from each other, and nothing but convention keeps them in step. The other test files have the same pattern. So I'll use the shared helpers in support/aiuti.h: colonne<T...>(nomi...) to declare the columns and dati<T...>(nomi...) to read them. Each file that uses them has to include that header.

A macro wrapping QFETCH could also hide the repetition, but the helpers are ordinary templates and can return a tuple. That lets the test use a const structured binding, const auto [chiave, valore, atteso, rifiuto]. The values become const copies, which is fine here: rifiuto only feeds QCOMPARE against int(letta.rifiuto), and the strings are only passed along. The helper passes qMetaTypeId<T>() to QTest::qData, so the type given must match the declared column type, just as with QFETCH. The names must match too, and the binding follows the order of the names given to dati, not the order of the columns, so a name out of place lands on the wrong variable. I keep the riga lambda unchanged; it still converts Rifiuto to int when adding a row.

On the table itself, "parola con cifra" expects Rifiuto::Parola for a word with a digit. "parola con J" and "cinque lettere" already pin down rejection of a bad word, so I drop it as probably redundant. After the change, the same rows should pass with the same expected values. The table should also still exercise both acceptance ("parola di dieci lettere") and rejection of the word.